When Go starts the virtual robot, nothing moves for about three and a half seconds. That is the robot program's start-up wait, and it plays out at wall-clock speed. It makes every trial run feel sluggish. The wait should play quickly on screen, so the wheels turn a fraction of a second after Go. The robot's own clock must still count the full wait, so timings and commands match a real robot. An option to keep the real timing should remain.

Today the simulated board runs the program's start-up wait in step with host time. The first drive command is read about 3.5 s into the run on the robot's clock, and the user waits that long in real time too. That timing matters: command timestamps, the board's StartUs, and the first servo pulse reported by Robot().FirstPulseUs() are what other tools and tests compare against. So I can't shorten the wait itself or change the robot program. Only the mapping from host frames to robot time during start-up should change. The playback layer that drives the board per frame, TPlayback with RunFrame, is the natural place. While the board reports StartingUp(), a frame can advance the board by much more than the frame's length. SetFastStart chooses whether it does.

The test I want runs a ten-unit Move Forward twice, stepping 16667 µs host frames until the first pulse appears, with a 10 s host cap. In both runs the board must have left start-up, the first command must be at or after 3500 ms on the robot's clock, and the first pulse must come less than 3600 ms after StartUs. With the fast start, the host time spent must be at most 300 ms. Without it, host time must land between 3500 and 3600 ms. That shows the real-timing path is unchanged.

Elsewhere, the virtual robot window probably needs a real-timing checkbox kept in settings. The UI tests that count frames into the first step need new counts.